When a current-layout project with several stages is truncated inside a later stage, opening it looks fine. The damage only shows when the user switches to that stage, and saving then quietly keeps just the part that was read. Opening should report a damaged later stage the way a damaged first stage is reported. The project should be marked recovered, the message should name the stage, and the position should be given as a line in the data file.

At present openProject reads only the first stage of a current-layout project. The later stage files are read only when the user switches to them. For older layouts, convertStages reads every stage and sets the error, so those are covered. For a current layout no error is set by a later stage, so the project opens as whole and is not recovered. If the user then visits a cut stage and saves, the truncated content overwrites the data. My plan is to add checkStages, called only when the layout is current and nothing has failed yet. It reads each stage from 2 up to StageCount into a throwaway TProject, so the user's project is not disturbed. The first error becomes "Stage N: " followed by the message. I would rather not load every stage into the real project, because switching stages already has its own reading path.

The reported position must be a line in the data file, not in the stage file. So I count the newlines in every stage file before the failing one and add the stage-relative line. A line of 0 means unknown and stays 0. To get that relative line, readStage needs an optional stoppedAt out-parameter, filled from words.position() when an exception escapes. A test should cut an example three-stage file at line 200. It should expect ReadInPart, an error starting with "Stage 3: ", stoppedAt.line equal to 200, and Recovered set. Plain save should fail, and saveAs should succeed and leave the damaged file unchanged.